On a small screen or at a large display scaling, dialogs built on the advanced base dialog can open taller than the screen. Their buttons at the bottom then end up off-screen and cannot be reached. Such a dialog should open no taller than the screen's available area. It should never shrink below what its contents need, and its width should stay as designed.

Today TdlgAdvBaseNP::FormShow attaches the resolution watch and calls FitTexts so that every caption gets room for the current font. FormActivate, on its first activation, lets PosSaver place the window and then fits the texts again. Nothing in either path compares the dialog's size with the screen. A dialog designed for a larger screen, or one that FitTexts or the saved placement makes taller, keeps its height even when that height overruns the available geometry, and the bottom buttons fall outside it. I will add a small helper that runs after FitTexts in both places, so it sees the final size. It takes the screen's available size less the window frame. When the frame is still empty before the window is mapped, it uses an estimate of 8 by 32 instead. It never goes below the larger of minimumSize and minimumSizeHint, because a dialog clipped inside is no better than one clipped by the screen's edge. If there is no screen, it does nothing.

I change only the height. The buttons sit at the bottom, and narrowing the dialog could squeeze hand-placed captions whose width no layout knows about. A test should check that no dialog opens taller than the screen when it could be lower, and that it never goes below its least size.